When optimizing merges local palettes into the global palette, the optimizer only says whether anything changed. It never says how many frames had their visible colours approximated by a new adaptive or mapped global palette. Callers, and the user, need that count so a lossy palette merge is not silent.

Today OptimizePalettes and RemoveLocalPalettes report only `changed` and a completion bool. When bit 1024 builds an adaptive global palette, or when local colours get mapped onto the global palette, frames can come out looking different, and nothing records that. The caller side is moving to an outcome struct that carries an approximated-frame count. So these two entry points need an `int& approximated` out-parameter that they add to, the same way they set `changed`.

I'm using an accumulating reference rather than a return value because the bool return already means "not stopped". Callers pass their running count through, as Run does with run.approximatedFrames. The count should come from comparing each image's visibly used colours before the conversion against its active palette after it. An image whose colours all survive exactly was not approximated.

For edge cases, an image that isn't indexed, or has no active palette, contributes nothing. Every caller of both declarations has to change, and any other call sites probably still need a look.

A test should cover three cases. A lossless fold should leave the count at zero. Forcing an adaptive palette on frames with more combined colours than the palette can hold should count exactly the frames that lost a colour. A stopped progress should still return false.